The data module in the db layer reaches up into the application layer. It includes the splash screen, and it decides on its own, through a boolean constructor flag, whether to show the language check and splash at start-up. It also depends on error, process-exit and prompt helpers that live under the app folder. Because of this, the data layer cannot be built or tested without the GUI start-up pieces. The data module should no longer know about the splash. The GUI start-up should keep showing it, and the command line and the tests should start the data module with no such step.

Right now TDM takes `bool afiseazaSplash = true`, and `DataModuleCreate` calls `AfiseazaSplash("Absolventi Clasa a VIIIa")` when the flag is set. That forces tdm.cpp to include app/splash.h. The tests all write `TDM dm(false)`, and so does `TMediuTest::PornesteDM`, only to turn that behaviour off. The real problem is the direction of the dependency. The db layer should not pick a UI title string or call into splash code. The shared helpers it uses (eroare, iesireproces, userprompt, dosardate) also sit under app, and I want to move them into a base folder that both layers can include.

I could keep the bool and add a callback somewhere global. A cleaner option is to replace the parameter with a `std::function<void()> primulPas` that defaults to empty and runs first in `DataModuleCreate` if it is set. main builds the lambda that shows the splash unless the no-splash option is set, so the title string lives next to the rest of the UI start-up. Tests and command-line modes just write `TDM dm;`. The empty function covers the old `false` case, and it has to be checked before it is called. The order stays the same: the first step still runs before `GasesteSauCreeazaBazaDeDate`.

Besides that, every include of app/eroare.h and the related headers has to become base/..., in the tests and in tdm.cpp too. While I'm here, the inline "no profile defined" check can go through `ProfilCerut()`, which probably throws the same error; I need to confirm that. The tests should prove that a default-constructed TDM still upgrades the schema, rejects a missing CONFID_DB row, exits with code 1 when there is neither a database nor a template, and adds missing columns. Those are the scenarios the start-up tests already cover, now with the new constructor.